Users want to write a backup copy of an open store to another file without that file becoming the store's own. The store should keep its file name, lock, unsaved-changes state and crash journal. It must stay recoverable afterwards, even though writing the copy hands out permanent IDs that the journal's entries still name by their old temporary IDs.

Save hands out permanent IDs and renumbers the hidden-ID list and the history, then writes the file and drops the journal, because the file now holds everything. For a backup copy the journal has to stay, but its written entries still name objects by their old IDs. Replaying them after a crash would then hit the wrong objects. So I am pulling the write into a shared WriteStore step and adding a RenumberJournal call next to history_.TranslateIDs. RenumberJournal reads back what the journal has written, translates each entry's images, destroyed, referrers, trash, hidden list and rootID, and has the journal adopt the result.

The translation helpers for images and ID lists are private to the history code. I will expose them rather than duplicate them. RenumberJournal does nothing when the map is empty, when there is no journal, or when nothing has been written yet. If the file cannot be read back it returns quietly. A failure from Adopt is probably best kept in journalFailure_ rather than thrown, since the copy itself can still succeed. A test should pin down that crash recovery after a copy reproduces the changes under the new IDs.